The test batch screen and the gilt numbering screen each carry their own copy of the same setup and command handling. Each owns a gilt file, a hold file and dialog prompts. Each routes the Add, Delete and Reader commands and the reader-tag message itself. Fold this shared behaviour into one common base so the two screens stop drifting apart. What the user sees should not change.

Today both TestBatchDialog and GiltNumberingDialog derive from RegisterScreen. Each one declares its own gilts_, hold_ and prompts_ members and builds them in its constructor from files and this. Each overrides OnCommand with an almost identical switch. kAddCommand does the screen-specific add, kDeleteCommand does the delete, kReaderCommand calls reader_.OnButton(), and anything else goes to Dialog::OnCommand. Both OnPrivateMessage overrides also catch WM_READER_TAG and call OnTag(). I intend to add an intermediate BatchScreen under RegisterScreen that owns those three members. It also does that command dispatch and the tag message once, and calls virtual OnAdd, OnDelete and OnTag hooks. I prefer that to leaving it all in RegisterScreen, because other register screens probably don't want gilt and hold files.

Each subclass then only supplies its hooks. GiltNumberingDialog maps OnAdd to AddRow and OnDelete to DeleteLastRow. TestBatchDialog keeps its existing rule in OnAdd: a new animal if a batch is open, otherwise a new batch unless a batch edit is in progress. Its OnDelete maps to DeleteAnimal. Construction order matters: model_ takes gilts_, hold_ and prompts_ by reference. Base members are built first, so that stays valid. The remaining OnPrivateMessage cases should forward to BatchScreen, not RegisterScreen, or the tag message is lost. A test should pin down that Add, Delete, the reader button and a reader tag reach the same handlers as before on both screens. It should also check that Add on the test batch screen with no open batch and an edit in progress does nothing.